Sites cannot keep their own report definitions. Today the program reads them only from its share folder, so a local edit there is lost on the next package upgrade. A single user also has no place to keep a private copy. Opening a saved report ignores the installed definitions altogether. Separately, a scheduled export run from cron or su prints a Qt warning about XDG_RUNTIME_DIR even when nothing went wrong, so a clean run is never silent. A few error messages are still in English while the rest of the program speaks Romanian.

Today `useInstalledDefinitions` passes one folder to `report::setDefinitionFolders`: the share folder, found relative to the executable through `RV_DATA_FROM_BIN`. If a name is not found there, the copy built into the program is used. That share folder belongs to the package. An administrator who mends a definition there loses the fix on upgrade, and a user without root cannot override anything. I also notice that `runOpen` never calls `useInstalledDefinitions`. A saved report opened from the command line therefore probably resolves its definition differently from the demo and host paths. I will add the call there, after the `QApplication` exists, so the application directory is known.

I will build a list of folders, searched in order. The first is the user's config folder, taken from `QStandardPaths::writableLocation(GenericConfigLocation)` with `raport-vanzari/reports` appended, and skipped if Qt returns an empty string. The next is a sysconf folder relative to the binary, which on a packaged install lands under /etc, where dpkg preserves local edits. The share folder comes last, and the built-in copies still serve behind it. The alternative is to keep the single share folder and document that sites edit it, but that only moves the upgrade problem onto the administrator. `RV_SYSCONF_FROM_BIN` is a new build define, so the build files and the packaging still need a look: they must define it and ship or create the /etc folder. I am assuming `setDefinitionFolders` searches in list order and stops at the first match. I should confirm that in the report code.

Once a definition can come from three places, an error that names only the report does not tell the administrator which file is broken. In `loadDefinition`, I will report the actual path when the file came from a folder, and keep the plain name for a resource path starting with ':'.

The noise under cron comes from Qt, not from us. Without a session, XDG_RUNTIME_DIR is unset, and Qt warns that it falls back to its own runtime folder. Clearing it with QT_LOGGING_RULES is probably not possible, since the text is an uncategorised warning. Muting all warnings would also hide real problems, and setting the variable ourselves would be presumptuous. Instead I will install a message handler first thing in `main`, before `db::configureSqlite`, and keep the previous handler. The new handler drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was there before. Matching on a prefix keeps it working if Qt appends the fallback path to the message.

While I am here, I will translate the remaining English messages. The "no display" text appears twice, in `runDemo` and `runOpen`, so I will give it one shared constant rather than two copies that can drift. The demo-database failure message will be translated as well.

For tests, the batch helper should run the program with XDG_RUNTIME_DIR cleared, as cron would. A successful export in every format should then leave stderr empty. That pins down both the silencing and the absence of other stray output. A further test worth adding would place a definition in a temporary config home and check that it wins over the packaged one. Another would check that a broken folder copy is reported by its path.